Building the category fee class list gets slow on large category trees. Every category walks up its parent chain on its own, so deep chains and loops of parents are walked again and again. The result should stay exactly as it is: each category takes the fee rows of itself or its nearest ancestor that has rows, in category order, and a loop of parents with no rows anywhere in it yields nothing. What should change is the cost, which ought to stay close to linear in the number of categories so that loading large reference lists stays quick.

Right now BuildCategoryFeeClassList loops over every category. For each one it climbs through parentId, using firstPosition to find the parent, and stops at the first ancestor whose id has an entry in feeRows. It caps the climb at categories.size() hops so that a loop of parents cannot run forever. Nothing is shared between categories. Siblings and descendants climb the same chain again, so a deep chain costs about n times its depth. A loop with no rows in it is worse: every category in or under it burns the full hop budget, which makes the whole thing quadratic.

I want to memoise, per position, which position's rows that category takes. I'll keep a vector of sources, all unsettled at first. Each walk marks the entries it passes as on-this-walk and stops at the first of three things: a category that has rows, an entry that is already settled (reuse its answer), or an entry it has already marked on this walk, which means a loop with no rows, so the answer is none. It also stops when there is no parent in the list. Then I assign the answer to every entry on the walk, plus the found position itself. That visits each category roughly once and needs no hop cap. If a loop does contain a listed category, the walk reaches it before it returns to itself, so that case still resolves to the listed one. Once sources are filled, a second pass emits the rows in category order with values in feeRows order. That keeps the output order the old loop produced. Duplicate ids still resolve through firstPosition exactly as before.

The existing nearest-ancestor test should keep passing unchanged. I'll add a test covering loops: one pair of unlisted categories that point at each other, with a child under them, which should produce nothing; and a listed category in a loop with an unlisted one, plus a child of that loop, all of which should take the listed category's fee.